In the cash control window, an amount that is not a valid amount goes unhandled. Examples are "12,345" with three decimal places or pasted text like "abc". This happens at the opening in "Saldo Inicial" and when the master corrects "Saldo Final Fechamento". The window should instead show a plain warning naming the field, keep the focus on that box, and write nothing.

Today btnAbrirCaixaClick calls CentavosCaixa::deTexto on edSaldoInicial's text and uses the result directly. It only checks for a negative balance. When deTexto rejects the text by throwing DinheiroInvalido, nothing in the handler catches it, so the user never gets the named-field message and the focus is not returned. sairDaCorrecao works the same way. Leaving an edited box marks it read-only again through m_leitura->definir and moves on toward saving if the dataset is in Edit state. Nothing there parses edCaixaFinal first, so a bad final balance gets locked in and goes forward.

I'll catch DinheiroInvalido at both points and warn with e.mensagem(). The exception already carries the wording with the field name, so I don't have to build a second message. Then I set focus back on the box and return before anything is written. That means the opening never inserts a row, and the correction never calls definir or saves. In sairDaCorrecao this check belongs after the read-only and closed-state early exit, and it applies only to edCaixaFinal. The parse there is only a validation and its value is discarded. I need to include Dinheiro.h for the exception type. The carry-over boxes such as valorconta1 likely need similar handling elsewhere; that still needs a look. Tests should type "12,345" and paste "abc". Each should check the exact warning text, that the focus stays on the box, and that CAIXA_CONTROLE holds no rows after a refused opening.